Each parameterised test table spells out its own PrintTo so that test output names a case instead of dumping its bytes. This is repeated across files and drifts apart. The number-settings-of-locale cases should print their locale's name through the shared row-naming printer, like the other tables do.

Today LocaleCase carries a `locale` field holding the locale's name. Next to it sits a hand-written PrintTo that writes `c.locale` to the stream, and that needs `<ostream>`. The test builds its QLocale from `GetParam().locale`. Other test files are moving to a shared templated PrintTo for any row with a `name` member. It is reached through a using-declaration in each file's unnamed namespace, and there is probably a RowName naming generator alongside it. That printer only matches rows whose name field is literally called `name`, so a field called `locale` keeps this table out of it.

So I rename the field to `name`, with a comment saying it names the locale. I drop the local PrintTo and the `<ostream>` include, and read `GetParam().name` in the test body. The file sits in velmora::test, so the header's using-declaration should cover it once it is included. Whether it already includes that header, and whether the instantiation should also pass RowName, still needs a look. What the test has to guarantee is that case names stay readable in its output.